A lock left by a process that has already ended keeps counting as held when its parent has not yet waited for it. Other commands then wait until they give up instead of taking over. Such a holder should count as gone, so the stale lock is taken over without asking.

Today ProcessAlive asks kill(pid, 0) first. If that does not report ESRCH, it returns true at once when no start time was recorded. Otherwise it compares the start time from ProcessStart, treating 0 (no /proc) as a match. A zombie still answers kill, and its stat still carries the same start time, so a holder that died without being reaped looks alive. The new lock tests fork a holder that exits without being waited for, and they expect the lock to be taken over. The check tests plant locks with start=0, but their pid has already been waited for, so kill reports ESRCH and the old code already counts those holders as gone.

So I read /proc/<pid>/stat once myself rather than going through ProcessStart. I find the last ')' so that a command name containing ')' or spaces does not mislead me. The state character two places after it is Z or X for a process that is finished, and then I return false. Only after that do I compare the start time, using StartFromStat on the same text. The bound check close + 2 < size guards a truncated read. If the stat file cannot be read, the kill result alone should decide. I must confirm ReadWholeFile's return convention so that branch fires on failure, not on success. Tests should pin down an unreaped child holder, a dead pid with start=0, and a live holder that is never broken.